The main window's source file is cluttered. Besides building the window, it also defines its own small widgets and helpers: the header's badge and capsule, the scrolling column's content widget, the failure card's fill, a divider, a label factory, a large-button factory and the button style sheet. None of these belong to the window's logic. Because they sit in an anonymous namespace, no other window or sheet can reuse them. I want these pieces to live in their own shared places so the window file only assembles the window. The window must look and behave exactly as it does now.

Today the file opens with an anonymous namespace that does much more than support the window. It defines `Badge`, a fixed 60 × 60 widget that calls `paintApplicationBadge` with the accent colour. It defines `Capsule`, a row with a lock-shield symbol and an accent-toned label, painted on a rounded path filled with `Appearance::accent(0.09)`. It defines `ColumnContent`, whose `minimumSizeHint` keeps the width but reports zero height, so the scroll column does not grow past its wrapped text. It also holds `failureFill` (orange at 0.08), `divider`, `label`, `buttonStyleSheet` and `largeButton`. Only `disclosure` is truly specific to this window.

The need is structural, not a bug. Every one of these is a reusable visual building block, and keeping them private here means any other surface that wants the same look has to copy them. Because of that, the file also pulls in `QPainter`, `QPainterPath` and `QLinearGradient`, which the window logic itself does not need.

I'll give each widget its own header under `ui/`: `application_badge.h` for the badge (renamed `ApplicationBadge`, since a bare `Badge` is too vague at namespace scope), `capsule.h` and `column_content.h`. The free functions about window styling (the divider, label and large-button factories, the prominent-button style sheet and the failure fill) go together into `ui/window_style.h` under a `WindowStyle` namespace. I could have put everything into one big shared file, but the widgets are independent classes with their own paint logic, while the style helpers belong together as one theme. Inside this file, `using` declarations for `divider`, `label` and `largeButton` keep the existing calls in the build methods unchanged, which keeps the move small. `buttonStyleSheet` and `failureFill` are each used only once, so those call sites spell out `WindowStyle::` directly.

The details must move exactly as they are. `label` has a default `wrap = true` that must stay on the declaration in the header, or existing calls that leave it out will stop compiling. `failureFill` takes a `const QPalette&` it ignores, and that signature must stay because `Card` takes a function pointer of that shape. Taking `&WindowStyle::failureFill` needs one unambiguous overload. The style sheet's selectors key on the `prominent` property, its numbers (7px radius, 7px 18px padding, lighter 110, darker 120, 0.35 disabled alpha, the 0.85 white text) and `largeButton`'s minimum height of 34 and `setAutoDefault(false)` all have to carry over unchanged. `Capsule` keeps its fixed size policy and 12/8 margins. `ColumnContent` only inherits `QWidget`'s constructors, and it is probably still used in the column-building code, which now gets it from the new header. `Capsule` is probably still constructed in the header builder the same way.

Other work follows: the new headers and their sources must be added to the build. The new files take over the `QPainter` and `QPainterPath` includes that this file drops. `QLinearGradient` was probably left over from an earlier badge paint and may not be needed anywhere, so I should check. `SymbolLabel` and `paintApplicationBadge` now have to be reachable from the new files. The file keeps including `ui/symbols.h`, probably because it still uses symbols elsewhere.

For tests, the point is that nothing changes. A test should check that `ApplicationBadge` is 60 × 60, that `ColumnContent::minimumSizeHint().height()` is 0, that `WindowStyle::failureFill` returns orange at 0.08 alpha, and that `largeButton` sets the object name, minimum height 34 and no auto-default. It should also check that the main window still finds `repairError` and keeps the prominent-button styling in its style sheet.